The tool cannot set the fold width of LDIF lines, cannot write UTF-8 text unencoded, cannot drop a trailing newline from the input, and cannot decode LDIF input back to the attribute's value. Users need these options, and the usage text must list all four.

Today kUsageBody ends at the --version line. Its entries are written by hand, each with the long name, the short letter, an argument marker and a description, and they match the rows of opt_tool_table. The option table and the enum are getting OPT_WRAP, OPT_UTF8, OPT_STRIP_NEWLINE and OPT_DECODE, and apply_option handles them. If the usage body is left as it is, -h and the usage print after a command-line error will not mention the new options. So I add four lines whose descriptions match the table strings word for word, using the same tab layout as the lines above. The long name --strip-newline is longer than the others and may not line up, which I should check in the output.

Since the text is duplicated rather than built from the table, a test should compare the usage output against the table descriptions so the two cannot drift apart. It should also check that --wrap is marked as taking <args> and the other three are not. Separately, check_settings rejects -d with a line-shaping option and -G with -u. Those rules are not stated in the usage text and probably should be documented elsewhere.